When a text field has focus and the user presses Alt with a letter that no button or menu in the window uses, that letter is typed into the field. A key meant as a command should never turn into text.

Right now main builds the QApplication and installs only EnterPressesButtons as an application-wide event filter. Nothing catches Alt plus an unclaimed letter, so the key event reaches the focused line edit and is inserted as text. Letters that are claimed are fine, because the window's shortcuts take them first. So the gap is only the unclaimed case.

I'll add a second application-wide filter, AltLettersTypeNothing, installed next to EnterPressesButtons. I prefer this to handling it per widget, which would miss fields. I'm also dropping SettleMnemonics, which picked a winner when several controls shared a letter. Each window should instead give every control its own letter, menu titles included. The test pins this down with LettersAreTheirOwn, and TabReachesEveryButton checks that Tab still reaches every visible, enabled push button that takes Tab focus. Activate retries because the main window can take focus back from a dialog. Building QApplication now happens inside a PlatformStartGuard, held in a std::optional and reset right after, so it lives only while QApplication is constructed. I still need to check what it sets up. Layouts where Alt-based keys produce real characters need a look too.